The benchmarks no longer build because TrackWriter and VideoWriter now take the platform's media backend as a constructor argument, where before they found it themselves. The benchmark for TrackWriter::append on a 4096-frame stereo buffer should compile again and keep measuring the same per-buffer cost on Linux.

This benchmark builds a TrackWriter from a temporary file path and then times append with a plain memcpy of the same bytes beside it. The writer's constructor now also wants the audio media backend passed in, so the single-argument call no longer compiles. The other benchmarks are being moved the same way. The encode benchmark passes LinuxPlatform::audioMedia(). The video benchmarks pass LinuxPlatform::videoMedia(). The recorder benchmark builds the recorder's sources from LinuxPlatform.

I take the Linux platform's audio media here as well, using the same call, and include its header. I don't build a stub or a fake backend. Those are only used to keep the real encoder's cost out of the measurement, and the number this benchmark exists to report is what the audio thread actually pays per buffer. The buffer setup and the memcpy comparison stay as they are. This benchmark now depends on Linux, which is probably fine because its siblings already do. The check is that it builds and the append timings look the same as before.